The screenshot-naming test does its own temp-folder bookkeeping. It makes a temp folder, changes into it, and only at the very end changes back and deletes the folder. If any assertion fails partway through, the test returns early. The process is then left in the wrong working directory and the folder stays behind, and later tests may write in the wrong place. Setup and cleanup should be reliable even when the test fails early.

The Display test ScreenshotsTakeTheNextFreeName uses mkdtemp on a /tmp template and saves getcwd into a fixed 4096-byte buffer. It then chdirs into the temp folder. Restoring the old directory and running "rm -rf" through std::system happen only on the last lines. An ASSERT that fires earlier, for example on set_display_mode, returns from the test body and skips both steps. The Audio playlist test has the same problem, while the scores and cast tests make and remove their own folders.

The tests helper header already has a Scratch folder, so I'm adding a ScratchCwd that inherits from it. It keeps the old working directory from getcwd(nullptr, 0) and sets an entered flag only when the folder exists and the chdir succeeds. Its destructor changes back, and aborts if that fails, because the rest of the run would otherwise write files in the wrong place. Here the test just declares one and asserts entered. Both manual cleanup steps go away, since the destructor runs on any exit path. The test still checks that nwd998.bmp gets created and nwd999.bmp does not.